A file whose name is near the 255-byte limit of a file name does not arrive whole. Examples are 240 ASCII bytes, or 83 three-byte characters plus ".bin", which is 253 bytes. The partial file kept beside the target while it transfers adds a prefix or suffix to the name, and the result can pass the limit. This affects the Aspera method's ".aspx" file and the FTP cache file, and it happens in both directions. Any name the file system accepts should transfer intact under its own name and leave no partial file or record behind. The legacy 64-name test suite should check this for the udt and fasp methods.

Today `BrovBase::tmpFileNameFor` builds "." + name + ".brovtmp". When that is longer than `kMaxNameBytes`, measured with `QFile::encodeName`, it falls back to an MD5 digest of the name. The other methods have no such guard. `Job::RunFile` takes the destination and appends ".aspx". `FtpJob::CacheName` appends ".FTP.CACHE", or "." plus the mac plus ".FTP.CACHE". A 253-byte name plus ".aspx" is already over the limit, so the partial file cannot be created and the transfer fails. For the long names this suite uses, the cause is only the length of the partial file's name, not of the target's.

I want one rule for every method, so I will lift the digest fallback into a public static `partialNameFor(fileName, prefix, suffix)`. It returns prefix + name + suffix when that fits and prefix + digest + suffix when it does not. `tmpFileNameFor` becomes a call to it with "." and ".brovtmp". `CacheName` calls it with an empty prefix. `RunFile` builds the partial path from the destination's directory plus the helper's result for the file name. I could instead truncate the name to fit, but that can split a multibyte character and makes collisions between long names with a common start likely. A digest of the full UTF-8 name avoids both, and keeping the prefix and suffix keeps the partial file recognizable. Names that fit, such as the 240-byte ASCII one with ".aspx" (245 bytes), keep their readable partial names, so existing behavior is unchanged for them. Whatever later recognizes or cleans up these files probably matches on the suffix and still needs a look.

The test here goes through udt and fasp, upload and download, and the 240- and 253-byte names. It writes about 300 KB ("long name " repeated 30000 times) on the sending side and runs one task. It requires no failure, and requires the received file's bytes to equal the source. Then it lists the receiving folder including hidden and system entries, because the brovtmp partial begins with a dot. That listing must hold only the name, so a leftover partial or record also counts as a failure.